Several meter, network and security settings accept bad values without a word. Numbers that are too big or negative are cut to their low bits. Addresses with octets above 255 wrap around. Hex keys and IDs that are malformed or too long are read partially. SNR digits, OBIS code groups and server or host names that are too long are trimmed. The configuration compiles, but the station ends up with different values than the XML says. Every such value should be reported against its element and attribute, so the author can see and fix it instead of finding out on the device.

Today this file reads its fields through the loose config_attr readers and then narrows them itself. low8 keeps only the low byte of an int. uint_value goes straight into append_be16 or append_be32, which drop whatever does not fit. address_bytes builds each octet in a uint8_t, so 300 quietly becomes 44. hex_number and decode_hex take as many bytes as they can. snr_text reduces the snr modulo 100000000. gprs_tcp and http_host cut the name with substr. The digit accumulator in obis_filter can grow until it wraps around and is then cast to a byte. None of this produces a message, so a typo in the XML turns into a wrong EEPROM value with no trace.

The other encoders are moving to the shared checked_attributes helpers, which report through the configurer (value_error). Examples are the general settings (text_fits, word_if_present) and acquisition sequences (checked::number with a 0..max range). I want this file on the same footing rather than adding yet another local parser. So I replace low8 with a small field helper that calls checked::number with a range of 0 to max (255 by default), plus byte_field on top of it. Each call site passes the width the record actually has: 0xFFFF for register, mscp_port and authentication_duration, U32_MAX for address and snr, and 0x7F for the manufacturer in SNR_VALUE_THRESHOLD, because the top bit there is the "lt" flag. The local hex_number and address_bytes go away. Addresses come from checked::address, and the hex fields from checked::hex_bytes, with the big-endian assembly kept inline in radio_config. ethernet_ip turns the address parts into a word with be32 and no longer uses parse_dotted.

Some texts should still be written even when they are reported. In gprs_tcp and http_host I report a name that is too long and still cut it to 250 and 254 characters, since the length byte cannot hold more. snr_text does the same against the room left in the record. The port in gprs_tcp and http_host is a single byte on the station, so it is range-checked to 255 rather than widened, and a comment says why. The snr in snr_text is limited to 0..99999999, so it fits in eight BCD digits, instead of being reduced modulo.

Some edge cases need care. In snr_list, "integer" must still take priority over "snr" even when its value is bad. So I branch on whether the attribute exists and use value_or(0), rather than letting a rejected integer fall through to snr. In obis_filter I clamp the accumulator at 1000 so it cannot overflow, and I report any group above 255 on the "code" attribute. In m_bus_filter the length was an int, where negative values meant skip. It is now a byte, and only 0 skips. A negative length is reported, and what it then encodes depends on what checked::number returns on error, probably the low bound, which I still need to confirm. The checked readers probably give 0 for an absent attribute, which matches the old defaults, but that also needs a look.

Nothing outside this file should need to change for these encoders, beyond the helpers and the error collection the configurer already gains (errors_ cleared per station, compile_error).

Tests should cover the following:
- a byte field at 255 passes and at 256 or -1 is reported, naming element and attribute;
- a 16-bit field at 65535 and 65536;
- an address octet of 256, and a short address such as "10.1.2";
- odd-length or non-hex netID_hex and nwkSkey_hex;
- an OBIS code with a group of 256, and one with a very long run of digits;
- snr at 99999999 and 100000000;
- a server name one character over the limit, which is reported but still written truncated;
- snr_list with an invalid integer next to a valid snr, which encodes 0 and ignores the snr.